The workstation window takes noticeably longer than it should to show its first paint. Several labels visible at startup get their text colour and weight from style sheets, and the first style sheet costs milliseconds. The window should look the same but open faster.

Right now the main window's hint label and the login page's first-use hint and upgrade notice each call setStyleSheet just to set a text colour, and the notice also sets bold. The first style sheet a widget gets pulls in the style sheet machinery, and that happens before the first paint. I can get the same look through the palette's WindowText role and the widget's font, so I'm adding a helper next to placeControl and placePart in the layout header. It takes a widget, a QColor and a bold flag that defaults to false. I'm giving it a forward-declared QColor so the header stays light.

The upgrade badge really needs its background, rounded border and font size, and a palette can't easily give those. It is also rarely shown, so it can keep its style sheet. I'll set that sheet lazily in showUpgradeNotice the first time the badge is turned on, guarded by an empty styleSheet check so it is applied only once. A test should check three things. The labels' palette WindowText should hold the colours they had before (#b03000, #d02020, #1f4e79). The upgrade notice font should be bold. The badge should have no style sheet until it is first shown, and should have one after.